When a sheet is printed to PDF, the page setup's header and footer are ignored. Pages come out without the titles, page numbers ("Page 3 of 7"), sheet or workbook names, or print date that the user set up. Excel and LibreOffice print these, so our PDFs look incomplete next to them. The header and footer should print on every page, at its margins.

Today PageDrawing takes only the Worksheet. It lays out the pages, builds one SheetDrawing per page and paints each page's cells inside the printable rectangle. Nothing reads pageSetup().header() or footer(). Those texts hold fields such as &P, &N, &A, &D and &T. The page fields change from page to page, so I read both texts once for each page while the layout is built, and keep each page's placed texts next to that page's drawing. paintPage then draws them after restoring the painter from the cell transform, since they sit in the margins and not in the cell area. If both texts are empty, I skip the work and keep empty entries, so the per-page indexing stays valid.

The date and time fields need a clock. Reading the current time inside PageDrawing would make output untestable and would let two pages disagree, so the constructor and writeSheetPdf take a printedAt QDateTime from the caller. Every caller of writeSheetPdf still needs a look. The font comes from the workbook's default format. Tests should check words at the top and bottom margins on each page of a multi-page sheet, the page numbers, and the fixed date. The benchmark should measure the cost with and without a header and footer.